Window entries in the shared runtime folder can be damaged while their owning process is still alive: emptied, overwritten, deleted or replaced by another file. Such windows then vanish from EnumWindows, GetClassNameA and GetWindow(GW_OWNER) for every process. A live owner's damaged entries should come back instead of staying lost.

Today an entry is written once, when RegisterWindow runs, from a head built there with Now() as its time. Readers skip an entry whose process has ended and remove it. Nothing rewrites an entry that gets damaged while its owner is still running, so the window stays invisible to other processes. Only the owner knows the true class name, owner and time, so the owner has to do the repair. I keep the stamp in Local so the rewritten head matches the first one. EntryIntact checks that the named file is the same inode as the descriptor the process holds, that the size is right, and that the head, apart from its time, and the class name match. WriteEntry writes a temporary file, locks it before renaming it into place so no reader ever sees it unlocked, then swaps the descriptor, which drops the old lock.

Other processes must be able to trigger the repair, so I add a Repair op with window 0 on the message socket. A hung process must not stall the caller, so RemoteCall takes an optional milliseconds limit, where 0 means the send time-out. EnumWindows repairs this process's own entries first. A test should delete, truncate and replace an entry while its owner lives. It should then check that RepairWindowEntries returns the right count and that the class and owner read back correctly in every case.